When a save must delete a file or folder and the disk refuses (a read-only file or disk, for example), the failure is only logged by the deleting routine. The calling save cannot report the refusal itself, once and in the system's own words, or decide what happens next.

Today FileDeleterLF and FolderDeleteLF wrap all of their work in a try block, and every error goes to reportCurrentException. That covers a read-only file or tree, a folder outside the data root, and a failed remove. So a caller in the middle of a save, such as deleting a Library record's empty trial folder or dropping a script the disk refused part of, gets no signal. It cannot tell the user through its own failed-save handler, and it cannot stop further writes. I keep both logging routines for their many existing callers. Beside them I declare a throwing version, removeFile for files and removeFolder(folder, force) for folders, and have the logging routines call it. That keeps the behaviour in one place instead of copying it.

The throwing versions return quietly when the target is absent, like the logging ones do. They still refuse any folder not strictly inside the data root. With force, a filesystem_error from makeTreeWritable has to come out as our own file error and not as a raw exception. The callers change too: the Library deletion and the script recorder switch over. Tests should pin down that a read-only file or tree throws instead of logging, that a missing path is a silent no-op, and that a folder outside the data root is refused and not deleted.